When the source holds only subtitle streams and the chosen output format accepts subtitles, ffmpeg exits cleanly and writes a file, so the row is reported as a completed conversion. That output is just the subtitles, not a real conversion. It should count as a failure and be explained as a source with nothing to convert.

At present `SourceHasNothing` is built on `SourceHasNoSound`, which also requires `!m_mapped`: nothing reached the output. For a subtitle-only source converted to a format that holds subtitles, the subtitle stream does get mapped. The check then returns false, and `JudgeRow` commits the partial file as Completed. The cause is that "nothing reached the output" stands in for "the source has nothing worth converting". That holds only when the format rejects subtitles.

My fix is to define `SourceHasNothing` directly from the banner: streams were listed, and none is sound or a picture, whatever was mapped. I keep `SourceHasNoSound` as it is. A picture-only source whose picture never reached the output may still depend on the mapped condition, which I should check. `JudgeRow` must also refuse success when `SourceHasNothing` holds. Otherwise a clean exit with written output still commits. A test should feed a subtitles-only banner with a mapped stream and a zero exit, and expect a failure, not Completed. It should also check that a banner listing no streams at all does not count as "nothing".